A device or web server description can contain characters that XML does not allow, such as a pasted bell or escape control character or a lone surrogate. Today these go into the saved project file and user settings file unchanged, which can leave a file that does not read back cleanly. Such characters should be dropped quietly when texts are saved, so the rest of the text and the whole project survive a save and reload. Cutting a description to the maximum length must not leave half of a surrogate pair behind.

Right now ProjectXmlWriter hands each description, the ip, the password, the gui language and the item kind to writeAttribute exactly as stored. The user settings writer does the same for the language, the skin and the path attributes. Nothing removes control characters or unpaired surrogates first. Configuration::sanitize and sanitizeDevice cut descriptions with left(maxChars), which counts UTF-16 units. If an emoji sits at the limit, the cut keeps only its high surrogate. I would rather drop the bad characters in one shared helper than reject the save, because the user usually cannot see them. Refusing the save would only block them. I run the helper after the left() cut in sanitize, so a half pair made by the cut is removed too. I apply it in both writers. I also record m_xml.hasError() in the project writer, so a write that still fails gets reported and is not passed off as a good file.

The project test pins four things. "Hall" plus bell plus " lamp" plus 0xD800 must come back as "Hall lamp". A web server description of MAX_DESCRIPTION_CHARS - 1 'g' characters plus one emoji must come back MAX_DESCRIPTION_CHARS - 1 long. The device count must not change. The reloaded description must also equal the in-memory project's description, so I still need to check whether the save path sanitizes the project itself or whether that comparison needs something else. The user settings test does the same for an item name that contains an escape character.